Writing a long sheet as SVG tells the user nothing while it works. An SVG sheet is always one page, so the progress callback fires once, with "1 of 1", and only after the whole file is written. For a tall sheet built in several bands of rows, the terminal stays silent for the whole run and then jumps to done. I want SVG progress to move while the sheet is built, counting rows of cells, and the command-line display to say "rows" for it rather than "pages". PNG and PDF should keep reporting pages.

Today writeSvg draws the sheet band by band, appending each band's generated SVG. Only after sheet.finish() and the stop check does it call options.progress(1, 1). PNG and PDF report after each page, with layout.pages() as the total. For SVG, "pages" is meaningless because the output is one page however many bands it takes. Rows are the natural unit, since each band covers up to kSvgBandRows rows of cells and layout.rows() gives the total. So after each band is appended, I will report band * kSvgBandRows + layout.rowsOn(band) out of layout.rows(), and drop the final 1/1 call.

A caller then needs to know which unit a count is in, or the terminal would print "12/20 pages" for rows. I could add a separate callback for SVG. I prefer one callback with a third argument, a small ProgressUnit enum of Pages and Rows defined next to SheetOptions. It keeps one hook for every format and forces every caller to adapt when the signature changes. The PNG and PDF paths pass Pages, and showProgress in the CLI picks the "页" or "行" wording. Its newline check becomes done == total. Any other callers of writeSheet's progress probably need the extra parameter too, and I should look for them.

One edge case: the last band reaches layout.rows() exactly, so the terminal still ends its line. Reporting now happens before finish() and the stop check, so a stopped SVG may already have printed progress. That matches how the other formats behave. The test should pin the exact sequence for a 20-row sheet, {16, 20} then {20, 20}, and check that the unit is Rows. The existing PNG and PDF lambdas move to the three-argument form.